The automatic profile switching has no way in from the interface. There is nowhere in the window or the tray to open its settings. Users need a visible "Automatic switching…" entry that opens its dialog, placed where they already manage profiles. That means the profile-file menu in the profile bar and the tray menu. Picking the entry must never be mistaken for choosing a stored profile.

Today the profile bar's file menu holds only the stored profiles. `showLibrary` fills it with checkable actions whose data is the profile name. A single `triggered` handler on `m_pFileMenu` emits `storedProfileChosen(action->data().toString())` for whatever action fires. If I add a non-profile action to that menu, the handler would emit with an empty name. So I create one `m_pAutoSwitchAction` owned by the bar, and the handler skips it by comparing the action pointers. Pointer identity is more exact than checking for empty data. `showLibrary` rebuilds the profile entries, so after them it adds a separator and then the action again. That keeps the entry last. Its text is set in `retranslate` with the same "MousecfgWidget" context as the other strings, so it follows language changes. The bar exposes it through `autoSwitchAction()`, and the window connects it and the tray's matching action to the dialog opener.

The tray menu gains the same entry. Its tray test must now expect four actions. The test helper that lists menu names has to keep only checkable actions, so the separator and the new entry stay out of the name list. A test should also check that triggering the entry emits no `storedProfileChosen`. It is probably worth confirming how `showLibrary` clears the menu, so the entry isn't added twice across rebuilds.